Two kinds of truncated input need a clear, tested answer. The first is an NVDS image cut off right after a record's tag byte. The second is an OTP file (read with `-i`) that is a few bytes shorter than a full OTP image.

Today neither case has a test, so how the tool reads them is not settled. The wanted behaviour:

- `--check` should report each problem in its own words and exit with status 5.
- An ordinary read (`-v`) should still print what it can, exit 0, and put a warning on stderr.
- The missing bytes should read as erased for flash images and as unprogrammed for OTP files.

The check tests already cover a flash image cut in the middle of a record. The "cut" file is 15 bytes of a two-record image, and it is reported at @000c as ending inside that record. Nothing exercises a cut that lands just after a tag byte. Nothing exercises an OTP file that is short by a whole word either. The OTP tests only build full images with `otp_image`. I want both cases pinned down: which record is blamed, the wording, and the exit status. I'll look through the reader for the tag-only case and the short-OTP case and make them produce these messages.

For the flash case I take the first 14 bytes of the shared `sample` file. With `--check`, I expect "@0011 'cut14' ends inside this record; its missing bytes read as erased", exit 5. The summary has to count the incomplete record separately: 1 live, 0 deleted, 1 incomplete. The existing `summary` helper takes only three numbers and probably can't express that, so I spell the summary line out in full. With `-v` the intact record at @0007 (tag 01, a1..f6) still prints and the exit status is 0. The same fact goes to stderr as "WARNING: 'cut14' ends inside the record at @0011; ...". That phrasing differs slightly from the check message, and the test should fix both texts.

For OTP I build `otp_image(image({}), 1)` and drop its last 4 bytes. The wording deliberately says "unprogrammed" rather than "erased", because OTP bits that were never written are a different notion from erased flash. `--check` should print "'otp4092' is shorter than an OTP image; its missing bytes read as unprogrammed" and then summary(0, 4, 4088), so the short file leaves the computed free space unchanged. With `-v -N` it prints "HW configuration: 0x00000000" and carries the same sentence as a warning on stderr. I keep the message in one `shorter` string so the check and warning expectations can't drift apart.

The same fixtures go into the JSON test for OTP images too, so whatever the JSON output says about these files can be asserted next to the existing "spare" case. Edge cases to keep in mind: a cut exactly on a tag boundary must not be treated as a clean end of chain. A short OTP file must still decode the hardware configuration word that is present. Warnings must never change the exit status of a plain read.